The core and its device threads can only start once the main window object exists, because the window port is built from the dialog. That means keyboard discovery cannot begin until the toolkit and window are up, which wastes startup time. We want the core to be able to start first, on the window thread, before the window is constructed. Whatever the core sends meanwhile must reach the window once it exists, in the order it was sent, with nothing lost.

Today MainWindowPort takes a CKeyloomDlg& in its constructor and holds it as dialog_. isWindowThread compares QThread::currentThread() with dialog_.thread(). runOnWindowThread and blockingCall post to &dialog_ with QMetaObject::invokeMethod. So the port cannot exist without the dialog. I want to split that: the constructor records std::this_thread::get_id() as windowThread_ and marks the window thread itself. Then attach(dialog), called once on the window thread as the window is built, sets dialog_. Everything that used to post directly now goes through queueToWindow. Under attachMutex_, that either posts to the dialog or appends to early_ if the dialog has not attached yet. attach then flushes early_ in order while holding the same lock, so a job sent during the flush cannot overtake one sent earlier. Changing dialog_ to a pointer follows from this.

There are edge cases on the window thread before the dialog attaches. runOnWindowThread must queue rather than run inline when dialog_ is null. blockingCall has nothing to run its work on and cannot wait for itself, so it returns false. The dialog needs a constructor that takes over a port and core that were already started, and the old constructor delegates to it. Tests should start the core first, let messages pile up, then build the window and check that they all arrive in order.